Tests cannot yet control or observe how the editor switches the input method. A fake is wanted that starts off, records every switch in order, and can mimic a framework that does not know the window yet and always reports an unknown state. This lets input-method behaviour be tested without a real framework.

The test helpers already hold fakes for the keyboard, system info and browser lookup, and the platform struct has no input-method slot yet. I am adding an InputMethod pointer there, where null means the input method is never switched. Its interface is probably setOn(bool) plus a state() that answers On, Off or Unknown. The fake stays simple: it starts Off, appends each setOn call to a list, and updates its state only when it answers. With setAnswersState(false) it reports Unknown whatever has been asked, but it still records the switch, since the request itself was made.

A recorded list of booleans is better than a single last value, because tests need to check the order and the number of switches, for example that nothing redundant is switched off. setState lets a test preset On, and clear() resets the record between steps. The test fixture gets an inputMethod member. The wiring that passes it into the platform still needs a look. Tests should pin down the exact sequence of switches, and what the editor does when the state is Unknown.